The device tests each copy the same fixture setup. They make a temporary root, lay a device image with the libstatusbar addon, build a Device at 2026-12-07 06:59:00 UTC, set a few tweak settings and boot, then remove the root when the test ends. The screen-changes test and the device test carry near-identical copies that differ only in the settings they turn on. I want that boot-and-cleanup done in one shared place, with each fixture saying only which settings it needs at boot, so the copies stop drifting apart.

ScreenChangesTest derives from testing::Test and does all of this itself in SetUp. It calls mkdtemp on an "hm-sim-changes-XXXXXX" pattern and removes the directory so that layDeviceImage can create it. It lays the image with libstatusbar, constructs the Device with the fixed date and false for the last option, sets "enableAlertButtons" to true, and boots. TearDown resets device_ and removes the root. DeviceTest does the same, except that it also sets "enabled" first. The only real difference is the list of settings, so a shared base fixture that takes name/value pairs in its constructor fits both tests.

I'll move the fixture into a header, BootedSimDevice.h, and have ScreenChangesTest derive from it. The constructor passes {{"enableAlertButtons", true}}, and the class drops its own root_ and device_. The helpers in this file still use device_, so the base has to expose it as a protected member with that same name, and root_ as well if anything still reads it. DeviceTest gets the same treatment with its two settings. The ordering matters: the settings must be written before boot, because the tweak reads them as SpringBoard starts. So the base should apply them in that order, and it should use ASSERT inside SetUp rather than the constructor, where a fatal assertion can't return early. I also have to check whether the temp-directory prefix matters to anyone. The two fixtures now share one setup, but they used different prefixes, "hm-sim-changes" and "hm-sim-device".

The existing tests are the check. The ScreenChangesTest cases, which compare the copies patched from the changes against a full rendering, and the DeviceTest cases should all pass unchanged. That shows the device still boots into the same state with the same settings.